kq5ctl writes to the pedal through its own copies of the editor's steps: sending a row's word, loading a preset's words, composing and sending the assign message, the footswitch message and the store. These copies can drift from what the editor's windows do. The command line tool should do these pedal writes exactly as every other front end does, from one shared place, so its behaviour stays the same as the editor's.

Today Kq5Ctl::Parts has its own send_word. It skips rows that are not sent, then calls writer.write_now and flags the two cut rows. send_preset runs apply_preset_words on the model and loops over the changed rows, calling send_word for each. assign composes assign_message, prints its length and hex, refuses an incomplete message with exit_refused and assign_incomplete, and then sends it through a local send. That send resets link.last_failure and fails with the message's hex. The footswitch and store paths repeat the same pattern. The pedal session now offers these actions: send_word with a Pacing, load_words, send_assignments, send_footswitch_mode and store_settings. So I delete the local copies. Parts gets an inline send_word that forwards to the session with Pacing::at_once, because kq5ctl waits for no throttle tick.

send_preset becomes load_words(preset.words, Pacing::at_once). Its result still feeds written.words from applied.changed. assign and footswitch take an Outcome<Message>. On failure they call fail(exit_failed, failure, {}), and on success they confirm with *written. One edge case needs a look. The incomplete assign message used to end as exit_refused. Now it depends on whether the session's failure counts as a refusal, which fail() maps to refused. Tests should pin the exit codes for an incomplete assign and a failed send. They should also check that cut rows still log a console line, that 1st Harmonic is never sent, and that store still settles.